When a chunk of rows goes to a CSV file, its lines are written all at once. For a wide design, the buffer is first sized for the longest possible lines of the whole chunk, which is far larger than the actual text. The chunk should instead go out in bounded pieces, so memory stays proportionate and output is unchanged.

Today CsvRows::write takes a column array and a row count and always starts at row 0. It first reserves room of at + rows * line_bound_ + 4 in the string, then loops over r from 0 to rows. Checker::flush_rows calls it once per chunk with every row. When line_bound_ is large because the design is wide, that reservation multiplies by the chunk's row count, even though real lines are much shorter. I want the checker to write a slice of rows at a time and flush once text_end_ reaches kTextAhead. The column pointers could be offset per slice, as the existing test already does with its second array. But a starting row index is cleaner for the caller, so write gets a `first` argument. The room computation stays based on `rows`, the slice length, and the loop runs from first to first + rows.

The checker also needs the bound, so I expose line_bound(). The slice is kTextAhead / line_bound, clamped to at least 1 for lines longer than kTextAhead. The last slice is min(slice, rows - first). The header comment has to describe the new range. The test should mix both forms: pointers offset into the columns with first 0, and then the original pointers with first 12. The concatenated text must still equal the expected lines.